Find handles from FindFirstFileW are closed by hand today, so any early return leaks one. The new shared file layer, with its folder lister and file-size query, needs search handles that are closed automatically on every path out of a function.

Right now QueryFileSize calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE and calls FindClose itself after reading the size. ListFolder does the same after its FindNextFileW loop. That works only while nobody adds a return between the open and the close. The new folder lister keeps a search open across calls inside a movable state object, so manual closing will not hold up there. This header already has ScopedHandle, but I can't reuse it. It treats nullptr as empty, while FindFirstFileW reports failure with INVALID_HANDLE_VALUE, and a search must be closed with FindClose, not CloseHandle.

So I am adding a small non-copyable ScopedFind next to it. Its empty value is INVALID_HANDLE_VALUE, and Reset closes the current handle before taking the new one. The destructor resets to the invalid value. Storing a failed FindFirstFileW result directly gives an invalid object, so nothing gets closed. Reset on the object's own handle would close it, and callers must not do that. A test should check QueryFileSize on a missing path and on an existing file, and run a lister over a folder.